Opening a terminal session with a fixed font is slower than it should be. To load one font, the code builds that family's full list of sizes when only the sizes up to the wanted cell are needed, and it probably checks every installed family along the way. The not-fixed-font cache file is also rewritten on every start even when nothing in it changed. Loading a single font should look only at its own family, measure only as far as the wanted cell, and write nothing. The cache file should be written only when its content changes.

Today WINDC::LoadFixedFontW calls GetFixedFontlist(list, bold, cp, name) and passes the result to MatchFixedEntry. If that fails, it does the same for a substitute family. GetFixedFontlist measures the family's cell at the sizes NextSize steps through from kFirstSize to kLastSize, stopping at the first size where TryFont fails, adding an entry only when the cell differs from the previous one. It probably also runs the fixed-pitch filter over all installed families first, and that is the expensive part of a start. The matcher only needs the family's entries up to the cell being asked for. Everything after that point, and every other family, is wasted work when a single font is being loaded.

I will move the size loop into a helper, MeasureFamily, that both paths call. It takes an optional stopAt cell and stops after appending the first entry whose cell equals stopAt or is taller. That taller entry stays in the list, so the matcher can still see the nearest larger size. Sharing one loop means the partial list is exactly a prefix of the full list, with the same format, the same duplicate skipping and the same log line. The test can rely on that by comparing against the first entries of GetFixedFontlist's output.

The new GetFixedFamilyUpTo takes FontlistLock. If the process already has a full list for that weight, it hands that list out, since the matcher works on the full list anyway. Otherwise it looks up the installed spelling of the family case-insensitively, so entries carry the same name the full list would use. It returns nothing for a family that is not installed or that IsBlacklistedByName rejects. It also has to filter the family the way FillFontlistFilter would. If FontlistFilter is already filled, I use it. If not, I read the cache file myself, drop the '#' header, and reject the family if the file names it or if TryFont fails at 10 points with the default codepage, not bold. It deliberately leaves Fontlist, FontlistFilter and the cache file untouched, so a later full scan is not skewed by a partial one. An empty result still falls through to the substitute path in LoadFixedFontW, and both calls there switch to the new function with the wanted cell.

For the cache file, FillFontlistFilter currently saves out unconditionally. I will copy the loaded array before the header line is removed, then compare out with it by count and then line by line with strcmp, header included, and save only when they differ. A family the file names that is no longer installed changes the content and still causes a rewrite. The save-failure log only fires when a write is attempted.

Alongside this, VIO gains InitWithFont so a session starts directly in the profile's font instead of loading the default terminal font and replacing it straight away. Init and InitWithFont both go through a shared Start. The interface gets a default InitWithFont that calls Init and then SetFont, appended last like SetXtermColor.

The tests should cover three things. First, set the cache file's mtime back with utimes, run the filter again, and check that the mtime and contents are unchanged. Then append a vanished family and check that the file is rewritten back to the original text. Second, for DejaVu Sans Mono asked for in lowercase, check that the partial list is the expected prefix of the full list for several cells: an exact third cell, the same height but a wider cell, a cell smaller than every entry, and a cell taller than every entry. Third, check that no list is kept and no cache file appears. A screen test should confirm that InitWithFont asks only for the given font and ends up in the same state as Init followed by SetFont.